Two problems in the game screen's level drawing. First, every frame walks every square of the level looking for ones flagged for redraw and draws them all, even the ones off screen. On a large, busy level that is far more work than what the player can see. The cost should follow the view, and off-screen changes should still show up when those squares scroll into view. Second, when a level is smaller than the play area, the space beside and below it is filled with colour 0. In this palette that is the see-through pink, not black, so the margins look wrong. They should be black.

gameDrawLevelChanges currently loops r over gameLevel->height and c over gameLevel->width. It calls gameDrawSquare for every square whose redraw flag is set, then draws the live effects into levelBitmap. Nothing limits that walk to the visible part. I want to keep the loop but bound it by the view: columns from viewState.firstColumn up to REDRAW_GRID_COLUMNS further on, rows from viewState.firstRow up to REDRAW_GRID_ROWS further on. The start is clamped to zero and the end to the level's width and height. I'm switching the loop variables to int32_t because firstColumn/firstRow may be negative for a scrolled or small level, and mixing that with uint32_t bounds would be a trap. It also removes the casts on the gameDrawSquare call. Squares outside the range keep their flag, so they get drawn on the frame they come into view. I only need that redraw flags are cleared by drawing, not by some per-frame reset. If something cleared them elsewhere, off-screen changes would be lost, so that is worth checking. I'm leaving the effect pass as it is.

In gameScreenDraw, the full-redraw branch fills the area right of levelW and below levelH with colour 0. In this palette 0 is the transparent pink, so I'm using black instead. That assumes a black colour value is available there, which I should confirm. I'll add a comment explaining why it isn't 0.

Tests should cover two things. A flagged square outside the view stays flagged and undrawn after a draw. Then, once the view moves over it, it gets drawn and the flag clears. A level smaller than 640×416 should leave black, not colour 0, beside and below it. Edge cases: views partly off the level's edges, and levels narrower than the redraw grid.